The encoder factories for HEVC, H.264 and AAC still report failure through a nullable pointer and a QString out-parameter. The rest of the code is moving to a single result type that carries either a value or an error. The encoders should follow suit, so each caller learns why an open failed from the returned value itself. Callers that only need success or failure should stay short.

Today Mp4Writer::open declares one QString, encoderError, and threads it through HevcEncoder::open, H264Encoder::open and AacEncoder::open. A null return means failure, and the string carries the reason. The factories are now to return Result<std::unique_ptr<...>>. At each call site I open into a local result, return failed(opened.errorText()) when it is not ok, and otherwise move the pointer out with std::move(opened).value() into m_video->hevc, m_video->h264 or m_audio. That makes the shared encoderError unnecessary. The chain of video first, then the optional audio, with an early return on the first failure, keeps its order.

The other callers need care. bridgeSettings builds throwaway probe encoders and only checks whether one opened and whether its parameter sets match. Unwrapping by hand there would be noise, so I am giving Result a valueOr(fallback) on rvalues and calling it with nullptr. copyRanges is awkward because the encoder open sits in a short-circuit chain after the decoder setup. I seed a failed result with an empty message and assign the real open result only when both decoder calls succeed. A decoder failure then still produces the "cannot be encoded again" message, now with empty detail, as before. Tests should pin down that an invalid encoder setting surfaces its error text through Mp4Writer::open's error. valueOr should yield the fallback on failure and the moved value on success.